The staff split for piano scores does not follow the hands. Each onset's notes are divided between the upper and lower staff on their own, so a melody note struck with the left hand's chord, or an accompaniment just below middle C, can land on the wrong staff. The notation then reads badly against how the piece is actually played. Each note should go to the staff of the hand that plausibly plays it, following each hand's line from chord to chord. The score-file round-trip tests need to stay meaningful once the split behaves this way.

The round-trip tests write a song to a score file, read it back, and compare each note's key, onset, duration and staff with what `expected` predicts. `randomHands` builds the song. For each hand it draws a fresh root anywhere in an octave for every chord: 60–71 for the right hand and 36–47 for the left. Chords stack up to three notes a major third apart. This only works while staves are decided note by note, because then the split is a fixed function of the keys.

Staff splitting is about to follow the hands' lines instead. Each onset's keys get cut where that best continues each hand's recent chords, with costs for leaps, ledger distance and crossing. Two things in the generator clash with that. First, a right-hand chord rooted at middle C sits below E4, the treble floor, so the new split may fairly give it to the left hand. Second, an octave leap per chord is not a line any hand-follower could be expected to track. So I want the generator to produce music with one obvious answer. The right hand's root stays within E4–D#5, and the left hand's within C2–B2. Each root moves by a random step of at most five semitones, a fourth, and is clamped into its range, with a random starting root. I could relax the staff check everywhere instead, but then the tests would no longer confirm that staves survive the round trip. I still need to confirm that the left hand's chord tops, up to the root plus eight, and the right hand's floor stay far enough apart that `expected`'s staves remain the natural split.

The key-signature test writes one line rising through both staves. Under a line-following split, which staff each note lands on is the hands' concern, not the spelling's. So I add a `staves` flag to `expectSameNotes`, defaulting to true so the other callers keep checking staves, and pass false only there. The compressed-container test uses C4 and E4. I move those notes to G4 and C5 so they sit clearly in the right hand, away from the middle-C boundary.

The random generator's draws change, so the seeded sequences differ. That is acceptable, since only the properties matter. The tests should still pin down, for randomized two-hand material, that key, onset, duration and staff all come back exactly. Separate splitter tests cover the tricky cases: the Alberti bass and a melody note struck with a left-hand chord.